Two small annoyances in the fingerprint tool's worker. First, the device buttons are greyed out at the start of each task and turned back on by hand before every return. Every new early exit must remember that call, or the window is left with dead buttons. I want the controls to come back however a task ends, without each exit having to say so. Second, this program and its companion tool each build the device library's location and bind its exports in their own way. That logic should live in one place, so both programs find and bind the library identically.

Today `Loadlib` builds the library location inline, from `QCoreApplication::applicationDirPath()` plus "/../lib/libQFM_Interface.so". It then binds every export through the `QFM_BIND_EXPORT` macro, which does a `reinterpret_cast` of `lib->resolve(#name)` into `qfmlib::name`. The companion program does the same job separately. It builds the same relative path into a `std::make_unique<QLibrary>`, and it has its own local `bind` template. Two copies of "where the library lives" and "how a symbol becomes a function pointer" will drift apart. I want one shared header, `device_library.h`, offering `qfm::deviceLibraryPath()` and `qfm::bindExport(QLibrary&, name, slot)`. Both programs will include it. The macro then shrinks to a call to `bindExport`, and the other program's `bind` template goes away. The helper has to yield the same relative location the inline expression gives now. A symbol that does not resolve should still leave the slot null, as the cast of a failed `resolve` does today.

The larger issue is the controls. `Opentask`, `Getimagetask`, `Enrolltask`, `Searchtask` and `Delfptask` each call `EnabledControl(false)` near the top and `EnabledControl(true)` at the end. Several also call it before early returns. In `Getimagetask` that happens on `Capture::TooLong` and `Capture::Finger`. In `Enrolltask` it happens when `CmdGetEmptyID` fails, when a capture is too long, and when `fetchNameList` returns nothing. As far as I can trace, every exit is covered right now. The pattern is still fragile, though: each new return is one more place to forget, and a forgotten one leaves the window stuck.

I considered restructuring each task to a single exit. That would tangle the loops in `Getimagetask` and `Enrolltask`, which already use `return` to leave from inside a `switch` or `for`. I also considered disabling and re-enabling around the dispatch in `run()`. But not every task toggles the controls; `Closetask` and `Logtask` don't appear to, so that would change behaviour. The statement order also differs between tasks: `Opentask` clears the status before disabling, while the others disable first. A scope guard keeps each task's current ordering exactly. I place it where the `EnabledControl(false)` call stands now, and its destructor runs where the trailing call ran.

So I add a small class, `MyThread::ControlsDisabled`, which disables the controls in its constructor and re-enables them in its destructor. It is non-copyable, so a copy can never re-enable twice. I forward-declare it as a private nested class in the header and define it in this source file. Being nested, it can reach `EnabledControl` without widening that member's access. Each task holds one `const` instance for its whole body, and every explicit `EnabledControl(true)` goes away.

One edge case is ordering at the end of a task. The final status message, such as "预览结束" or "注册指纹失败", is still shown before the guard's destructor runs. That matches the old order of status first, then re-enable. Interrupted loops fall through to the normal end, so they are covered too. Nothing else about the task bodies changes.

A test should drive each of the five tasks down every exit path and check that `EnabledControl` is called exactly twice: once with false at the start, once with true at the very end. The paths are a too-long capture, a finger found, a failed empty-id request, a failed name-list fetch, an interruption, and normal completion. The `Opentask` case should confirm the status is cleared before the disable. On the library side, a test should check that `deviceLibraryPath()` points at the same relative location as before, and that an unknown symbol binds to null.